The start-up sequence never creates the data module, so the main window and the windows after it have no datasets or database connection to link to. The data module should be created first at start-up and freed with the other long-lived windows.

Today the creation table starts with the main window at order 2 and then creates the other long-lived windows. Nothing in it creates the Tdm data module, so the global `dm` is probably never set. The comment above the table already says that windows created after the data module link to its datasets. I am adding a row for Tdm at order 1, ahead of formMAIN, using the same create/free lambdas as the other rows: `dm = new Tdm` and `Free(dm)`. Putting it in the table, rather than creating it by hand somewhere in start-up, keeps ordering and teardown in one place. The free order still needs a look, so that `dm` outlives the windows that use it.

Once the data module exists, start-up connects to the database named in the settings. By default that is a database in the program folder. So the main-window fixture and the program-block loop test must place a schema database at `core::DefaultLocalDatabase` of the program folder before creating windows. The ordering test should pin down that "Tdm"/"dm" comes first.